A few files in the torsion code, its tests and the benchmarks drift from the project's formatting style. They have over-long lines, hand-wrapped argument lists with odd continuation indentation, chained benchmark registrations packed onto one line, and includes out of order. The formatter should be run over them so that they match it, with no change to behaviour, and so that later edits leave clean, readable diffs.

In this benchmark file, the `run()` member of `TorsionCase` holds the whole `solveTorsionalProblems` call on one line that runs past the column limit the formatter uses elsewhere. The `BENCHMARK` registrations for `BM_TorsionalProblemsTwoTops` and `BM_TorsionalProblemsWithoutOverlaps` put several `->Args(...)` calls on one line and then wrap `->Unit(...)` by hand. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so any later touch to these lines would drag unrelated whitespace churn into the diff. Running the formatter gives the expected shape: `run()` gets a braced body on its own lines, and each chained call goes on its own line once the chain no longer fits. I don't hand-edit toward some other layout, because the point is that a formatter run leaves no further changes.

The same pass applies to the related files that have drifted: the torsion source's function signatures and include order, the tests' long expectations and calls, and the solver benchmarks' `extern "C"` declarations and registration chain. Only whitespace, line breaks and include order change. Argument order, arguments and benchmark parameters stay the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter check again should report nothing.